A user-defined function that calls itself inside a later argument of some call gives wrong results. In `g(n; f(n-1))`, the inner activation evaluates the same call node again and overwrites the first argument before the outer activation uses it. This happens with numbers, strings, array arguments, built-ins like `mod`, and the recursive call itself. Separately, a recursive function whose global definition is removed must still evaluate, e.g. `fac(5)` giving 120. Recursion must give correct answers.

Each call node keeps its evaluated arguments in its own `Results` slots, and a body's tree is shared by all of its activations. When the value of a later argument comes from a recursive call, the inner activation runs that same node and fills its slots. By the time control is back in the outer activation, the earlier arguments hold the inner values. For `g(n; f(n-1))`, the correct value of `f(3)` is 60, and the shared slots break that. Array arguments held in `ArrayIn` are overwritten the same way. Separately, `TFunctionCall::Bind` rebinds an orphaned body, and that body contains a call to itself. Binding `fac` therefore probably recurses without end, so `Bind` needs a guard so that it runs only once.

Giving each activation its own copy of the tree, or saving every node on every call, would be expensive. I would rather have `Bind` record which nodes have a user call among their arguments and keep argument values. A recursive activation, meaning one where `Active` is already nonzero, then moves only those nodes' results and arrays aside and restores them afterwards. A first-level call still writes straight into the caller's slot. Putting values aside must roll back if it throws partway, restoring values must not throw, and `GuardMemory` must end the run only after the locals are back.

The tests should cover numbers, a built-in such as `mod`, strings via `concat`, array parameters, and the case where the node is the recursive call itself. They should also check that an orphaned recursive `fac(5)` still evaluates to 120.